A step's report row currently depends on a side channel: the report holds a per-step set of "notes" (already linked, reused), which ReportStep clears when the step starts and the caller reads back afterwards. This is fragile and hidden. Steps should tell their caller directly what happened to them, for example whether an item was already in the folder. The report should only keep failures and success counts.

Today MoveReport keeps an m_notes bitmask. NoteForReport sets a bit through the DM context when one is present. ReportStep's constructor zeroes the mask, and noted() reads it back. AddFolderItem notes AlreadyLinked when the link already exists. FolderCreation::run notes Reused when it returns a result without having made a number. So what a step learned travels through shared state on the report. It is also lost when no report is kept, and a nested step that builds its own ReportStep would clear an outer step's notes. The folder conversion is moving to a plan, so the caller can know most of this itself. Where it cannot, the callee can say so through its own interface. AddFolderItem gains an optional alreadyThere out-parameter, and FolderCreation gains a planned-creation input.

So I drop note(), noted(), m_notes, NoteForReport and the friend declaration. ReportStep's constructor keeps only the failure mark, and I update the comment to match. Every former caller of noted() probably needs a look, so that each one gets the same fact another way. A null alreadyThere pointer must stay harmless. Tests should check that an already-linked item is still reported as such, with and without a report kept, and that a reused folder still gets the right row.